When the host is asked for the thread pool reactor ("--reactor tp") with too few threads, it currently prints two separate lines: one saying the thread count is below 2 and another saying it failed to get the reactor factory by 'tp'. The reason should be folded into the single "Failed to get reactor factory by 'tp'" line, so users see one self-contained message explaining why the reactor was refused.

Right now, refusing a thread-pool reactor produces two pieces of output. The tests expect "The number of threads (0) of thread pool reactor is less than 2" and separately "Failed to get reactor factory by 'tp'\n". Under --strict with --threads 1 they only check the generic failure line and the --strict stopping line. The real cause and the failure are split apart, and the failure line carries no hint of why it happened. I want a single line: "Failed to get reactor factory by 'tp': the number of threads (N) of thread pool reactor is less than 2\n". The factory-lookup code probably needs to take the validation reason, lowercase its first word, and append it after a colon, instead of having the validator print on its own. That change lives in code I still need to trace. The message for 'epoll' keeps its bare form, so the suffix is only added when a reason exists.

In ReactorAndThreadRecords, the tp-without-threads row now expects only the combined message with a count of 0. In MalformedCountsAndUnusableKindsAreRefused, the strict row with threads 1 expects the combined message with a count of 1, followed by "--strict is given: stopping\n". The tp-without-threads row still requires that no "Created '" line appears, and the 4-thread success row is left as it is.